The typo module offers a per-word ranking call and a public sort helper. Both repeat work that the query side already does when it chooses among a word's variants, and the ranking call also turns every candidate into a full string. I want these removed so that ranking and duplicate removal live in one place. The header comments should then describe what the module really provides.

Today `RankedWordVariants` collects every edit from `EnumerateEdits` and orders them with `SortEdits`, a stable sort by descending `Score`. It then applies each edit to get a full string and keeps only texts whose `FoldCase` form differs from the word and from earlier results, stopping at `AMax`. The query code probably makes the same choice from the raw edits, so this is a second, costlier path that can drift from the real one. I remove both declarations and definitions rather than rewriting the ranking on top of the query's logic, because keeping a parallel ranker only invites disagreement. The `<unordered_set>` and `<string_view>` includes are no longer needed. I add `<iterator>` and check that the remaining includes match what the file still uses.

The `EnumerateEdits` comment should now say that the query's choice, not "the ranking", removes duplicates and the word itself. I also fix the `TWordEdit` comment, which names its members `At`, `Remove` and `Insert` with a parameter-style `A` prefix. Any remaining callers or tests of `RankedWordVariants` or `SortEdits` still need a look; they must move to the query path. Their checks still need pinning there: exclusion of the word, case-insensitive duplicate removal, the cap, and tie order. Tests for `EnumerateEdits` should keep confirming that it emits duplicates and may emit the word itself, with case following the input.